Each test fixture for the main window's views builds its own side panels, splitters, control-character strip and actions, then wires them into App by hand. This setup is copied across fixtures, drifts between them, and gives each test a window that differs from the real one. The shared editor test scaffold should instead provide every main-window part already in App, laid out and in its start state. Fixtures should then take what they need from it, so tests run against the real window shape.

Today the writers-mode fixture creates Panel1 (fixed at 30 wide), two splitters fixed at 4, and Panel3 in SetUp. It inserts them into the scaffold's row around the editing area and assigns them to App. It also owns three QActions for word wrap, writers mode and editor width, marks the first two checkable, and registers them through App.setAction. The editor-width, control-character, status-bar and find-and-replace fixtures each do the same kind of wiring for their own parts. The cause is that EditorParts gives only the window, column, row, edit, bar and the document actions, and leaves the rest for each test to add.

EditorParts is growing to build the whole window: the row with Panel1, Splitter1, the edit, Splitter2 and Panel3 (the margins hidden while writers mode is off), and every action in its start state, reachable through an action(ActionId) accessor. So this fixture can drop its construction entirely. It keeps only panel1_ and splitter2_ as pointers read from App, and wrap_, writers_ and width_ become references to the parts' actions. Keeping references lets the test bodies stay unchanged. Making the scaffold's builder the single source of truth is better than another per-fixture helper, because otherwise the setups would keep drifting apart.

Some things still need a look. The 30-pixel Panel1 width and the 4-pixel splitters were assumptions here. The tests' expectations, such as a 480 column, may depend on them, so I need to confirm the scaffold's widths match or adjust the assertions. I also need to check that the actions start checkable and unchecked as the tests assume. EditorLeftMargin and the window_.show() call stay in SetUp. The tests should still pin down the window's start state and the column width with and without settings.